The shared window-layer tests cannot yet run against the Qt front end, because its test driver has no way to type into a control, to tell whether a list line's mark is actually drawn, to read or move a window's position, to resize a window's client area, or to read where a control was laid out. Those checks cover typing and list search, line marks, window placement and layout after resizing, so the Qt port goes untested there. The Qt driver should support all of them, with the same meaning as the other back ends.

QtDriver implements WindowLayerDriver and already locates widgets through ui_.Widget and measures text fit for lists. The interface probably now asks for typing, mark visibility, window placement, client resizing and control placement; I need to confirm the exact signatures before overriding them. Typing has two meanings. In a QLineEdit, typing should replace what is there, so I give the widget focus, select all and send the whole string through QTest::keyClicks, converting the string_view with its length because it may not be null-terminated. In a list or combo, typed letters drive keyboard search, and Qt merges keystrokes that arrive within QApplication::keyboardInputInterval into one prefix. The tests mean each letter as a separate search, so I wait a little longer than that interval before each letter.

For marks, reading the stored mark through ui_.ListMark only proves the model has it, not that anything is drawn. I would rather compare pixels: flush pending UI work, repaint the viewport, grab the item's visualItemRect with its mark, set LineMark::None, grab again, then restore the original mark. If the two images match, no mark is visible. A missing list or out-of-range index should return false instead of crashing. This relies on the repaint being synchronous so the grab reflects the change.

Window placement should report the outer frame, so WindowPlace uses frameGeometry, while PutWindowAt uses move, which positions the frame too. ResizeClient uses resize, which sets the area inside the frame, and then processes events so layout settles before anyone reads Placed, which returns the widget's geometry relative to its parent. Tests should check that separately typed letters jump between entries, that a set mark changes the drawn line, that a moved window reports the position it was moved to, and that controls reflow after a client resize.